Whether ratings are still being saved, or downloads are still running, is tracked today in process-wide flags that any code can set and that tests must reset by hand. This makes the state shared and error-prone. The saver, runs and main window should each report their own state, so that shutdown and tests can ask the objects themselves.

Right now TSaveBarGain's header comment says it clears runflags::savingRatings when its work is done. In run(), that flag goes false after the status text and before completed is emitted. Whoever starts a saver has to set the flag to true beforehand; the store test's save helper does this itself. Because the flag is global, two savers, or a test that forgets to reset it, can leave it wrong. I want the saver to own its state instead. I'll give it an atomic bool, true from construction, and a const accessor writing() that any thread can read. It goes false at the same point the global flag is cleared now, which is still before completed. It starts true rather than being set in run(), so nothing reads "done" in the gap before the thread starts.

Callers then need to change. Probably TMiningRun gets saving() built on its savers, searches and runs expose running(), and the main window collects these through running() for the shutdown check in main and for close prompts. Tests that poked runflags switch to these queries or register fake work. Tests should check that waiting on run.saving() ends only after the saver has committed.